Reading Tiled maps accepts or mishandles several kinds of input, and the refusals are vague.

A gid written as "0x1", "1.5", "1e3", "+1" or "-1" should be refused at its cell, saying what it is. A tile set kept in its own .tsx or .tsj file is not read, so such a map should be refused by the file's name, and so should a map with no tile set at all. An element with very many attributes or namespace declarations should be refused with its name and line before the whole document is parsed, whatever the text encoding. A document type with declarations of its own should be refused plainly.

In TMX, `readMap` reads a `<tileset>` for its firstgid only and then skips it. A `source` attribute is never looked at, and nothing checks afterwards that a tile set came at all. A `<tile>` gid goes through the general `integer` helper into a qint64, and a negative one only gets "expected 1 to 256". CSV gids pass through `takeGids`. A map that points at an external tile set therefore imports as if its tiles were known. A gid such as "0x1" or "1.5" is either lost inside a generic integer error or read in a way nobody intended.

For gids, I want one check of the trimmed text that names its flaw: not decimal, a fraction (which covers "2."), an exponent, negative, a sign, or missing. `gidOf` then reads the digits and saturates at 2^40, because anything past 256 is refused the same way and an overflow would give a wrong message. A missing gid attribute on `<tile>` stays an empty cell. JSON is different, since its numbers arrive already parsed. There I can only say "gid 1.5 is a fraction" or "gid 1000 is past 256" for `1e3`, and a text or `true` becomes "expected a gid, a whole number from 0". For tile sets, the error position moves to `source` when it is present, `checkTileSet` is given the source so it can refuse by file name, and a map with zero tile sets is refused after the loop in both readers.

The attribute limit needs more care. If I checked `attributes().size()` once Qt's reader has the element, the cost would already be spent on the 200,000-attribute case. So the markup has to be counted before `QXmlStreamReader` sees it. That raises the question of which text gets counted. Counting raw bytes breaks for UTF-16, UTF-32 and EBCDIC, where '<' and '"' are other bytes. I'll decode first, then hand the decoded QString to a second `TmxReader` constructor, which ignores the declared encoding, so the counter and the parser read the same characters. An encoding that Qt cannot convert is refused as "the encoding no-such-code is unsupported".

The counter is a small scanner, and its edge cases define it. A '>' or '=' inside a quoted value, with either quote character, must not end the tag. Comments, CDATA sections and processing instructions are skipped without counting anything inside them. A DOCTYPE that only names an external DTD, even with '>' and '[' inside its quoted system id, passes. A DOCTYPE with an internal subset is refused outright, which covers ATTLIST defaults and entities that expand into elements. That also makes the message for the existing entity-expansion case more specific than the old "not". Namespace declarations are counted across the nested elements that are open, so eleven elements with a hundred each are refused at the one that crosses the limit. Line numbers treat CR, CR LF and LF each as one line break.

Existing tests now need a tile set. I'll add a `smallDoc` helper and inline tile-set constants, rebuild `otherEncodings` on top of them, give the sample map in the round-trip test an inline tile set in place of `tiles.tsx`, and add one to the "a position past every map" row.

The new tests should pin down several things. At the limit a map reads, and one past it is refused with the element's name and line. This must hold in every encoding, including the EBCDIC case, which I'll skip where Qt lacks IBM037. Each gid-text message should be checked at its cell, with column and row for CSV and JSON numbers. Each tile-set refusal should be checked in both formats, including an empty `tilesets` array.